Two benchmark sources each carry their own identical copy of a helper that opens a file in the main window run with the window active and the editor pane focused, the way a user's double click leaves it. Keeping the copies in step is error-prone. The behaviour should live in one place that both benchmarks share.

Today both benchmark files define a free function openActive that takes a MainWindowRun and a file name. It makes run.Form the active window, calls run.Open, returns null if no child came back, focuses child->Editor1 and processes pending events. The two bodies are the same, so a fix to one can silently miss the other. Since the helper only touches the run's Form and Open, it belongs on the run class itself, next to Open. A member OpenActive can call Open directly and needs nothing from either caller. A shared free function in some common header would also work, but the class is already the common type, so a member is the simplest home.

The member keeps the same order and behaviour, including the early null return before any focus call. Then every call site switches to run.OpenActive(name) and the local copies go: the cycle and sort paths in one benchmark, and commandMs and BM_SortLinesAgainstSortTool in the other. No new test is needed. The benchmarks still have to build, and the cycle and sort paths still report "the file did not open" when Open fails.